Buttons and toggles are touch hotspots, but their drawing is still an empty placeholder. Their state is a bare byte array that the touch code owns. Buttons should get real faces that redraw when pressed, toggled or re-enabled. Touch behaviour and reports must stay as they are.

Today the touch header declares buttonState[BUTTON_SPOTS] and a QV_Button_Draw(int n) that the buttons are meant to supply, and a host stub defines it as doing nothing. updateSpot writes buttonState and calls the draw for HS_BUTTON and HS_TOGGLE. setQueuedMacroLabel reads buttonState for the ":s%d_%d" label. cmd_xe re-enables spots itself and redraws buttons unless quiet. A real button module needs more per-button data than one byte, so the state should move into that module (buttonInfo[n].state). The draw prototype should live in the button header, and it should take the report flag as well.

I'll remove both declarations here and have the touch source include touch/button.h. cmd_xe's loop body moves into a buttonReEnable call that fails on a bad index. The check that n is below HOTSPOTS and the quiet redraw probably belong inside it. The empty stub has to go. Tests should check that toggle labels and the state in reports still flip 0 and 1, and that the out-of-range "xe" still fails.